Multiplet systems can now be entered without an absolute scale: the upper-state lifetime is unknown and band strengths are relative only. The tables still print the per-line Einstein A column and the band Einstein coefficient grid as if those numbers were real. For such systems, show dashes for line Einstein A and leave out the band coefficient table with the usual "has no absolute scale" explanation, so that nobody reads nominal values as physical ones.

Today WriteLines always formats l.einsteinA with Scientific. WriteBandCoefficients always works out vUpMax and vLowMax from system.bands and fills the A(v', v'') grid. That was fine while every multiplet entry had to carry A_band rows with an absolute scale. Now the catalogue reader is getting an absolute_scale key that can be lifetime or none, and the validator is being relaxed so that bands = none is allowed. For those systems the Einstein A values come from Franck-Condon factors times a unit moment, so they only mean something relative to each other. I gate both tables on system.description.absoluteScale. In the line table I keep the column and put kDashes in each cell, so the grid layout does not change. The band table says nothing useful at all without the scale, so I return early through SayMissing.

For the explanation I want the exact wording the catalogue path already uses. To get it I split that message into NoAbsoluteScaleText, which takes a system name and an upper-state label, and include state_descriptions.h here. I pass the table title as the system name. The upper state I call "the upper state", because this writer probably has no state label at hand. The CSV line writer needs the same rule: it should leave the Einstein A field empty. Tests should check that an entry with absolute_scale = none gives dashes and the missing message. An entry with lifetime should come out unchanged.